The command-syntax library pulls in std::filesystem for three small jobs: reporting why `cd` failed, printing the working folder for `pwd`, and finding and printing manual pages for `man`. That ties the library to toolchains with a working std::filesystem. I want those commands to depend only on the plain C and POSIX facilities the rest of the code already uses. Their behaviour must stay the same: the same messages, `pwd` printing the full folder name however long it is, and `man` searching the same two file names.

Today `cmdsyn_cd` builds its failure reason with `std::generic_category().message(errno)`. `cmdsyn_pwd` calls `std::filesystem::current_path` with an error code and prints `here.string()`. In the man dispatcher, `page_path` joins path objects and `print_file` checks `is_regular_file` and then reads the page through an ifstream. None of these needs more than `strerror`, `getcwd`, `stat` and stdio, so I am replacing the filesystem and error_code calls and dropping those includes.

For `pwd`, `getcwd` needs a buffer. I start a string at 256 bytes and double it while `getcwd` fails with `ERANGE`, so a deep folder still prints in full. Any other errno is reported through `strerror` and returns 1, as the error branch does now. For `man`, I build the path by hand. The root from `kHelpRootVariable` (or ".") goes in front only when the help directory is null or `fileutl_is_abspn` says it is not absolute; I should confirm that helper treats Windows drive paths as absolute. A separator is added only when the text is non-empty and does not already end in '/' or '\\'. Regular-file status comes from `stat` with `S_ISREG`, and the file is read in chunks with fread. The build files probably also link a filesystem library, which I should check and drop if nothing else uses it.

Tests should cover these cases:
- `pwd` inside a folder whose path is longer than 256 bytes.
- The `cd` error text naming the system reason.
- `man` finding the bare page and the ".txt" page, with relative and absolute help directories.
- A help directory ending in a separator, which must not gain a second one.
- A directory named like the page, which must not be printed.